The About box tests have to build a whole passage store (settings, clock, message sink) only to write a few counters into its public fields before opening the dialog. The store is being reworked so that its own operations keep the counts and flags right, and windows only read from it, so those fields are no longer there to write. The About dialog should instead show a plain snapshot of its values, which a caller or a test can fill in directly. It should display exactly what it displays today, and the existing checks on texts, fit and the load-time tip should keep passing.

Today every About box test sets up a CMemorySettings, a CSystemClock, a CMessageBoxSink and a CPassageStore, then assigns the store's public members: userCount, baselineCount, statsCount, exportNeeded as an int, loadSeconds, transFilterName, transPassageCount and transVerseCount. FillWithWidestValues does the same for the fit test. CAboutDlg takes a const CPassageStore& and reads those members when it is built. The store needs none of its collaborators for this. It serves only as a bag of numbers.

That stops working once the store keeps its counters to itself. The main dialog will read them through accessors such as UserCount(), ExportDue() and LoadSeconds(). The translation filter's name and counts now come from the tree model, through TransFilterName(), TransPassageCount() and TransVerseCount(), because the tree is what counted them. So no single object holds all eight values anymore. I could add setters to the store, or make the test a friend, but that reopens the store to outside writes just as it is being closed. I could also pass both the store and the model to the dialog, but that ties a simple display box to two large classes. A small CAboutDlg::Values struct is the better fit. It holds three ints, a bool exportDue, a double, a std::string transName and two more ints. The dialog copies from it, which matches what the header already says the box shows: a snapshot taken when it is made.

In the tests this gets much simpler. The widest-values helper becomes a constant, kWidestValues, built with designated initializers. The counters test fills a local Values, then sets exportDue to false and opens a second dialog to check "False". The long-load-time test default-constructs Values and sets only loadSeconds, so every other field stays at its zero or empty default. That is fine, because the test looks only at box 1009. Designated initializers must follow the struct's declaration order, and the project probably already builds as C++20, but that is worth confirming. I'll also put the QPixmap and QProcess includes in sorted order while I'm in the file. Whether the test file still needs the store and its collaborators for other tests needs a look before any includes are dropped.

The exportNeeded-to-exportDue change is the only change in kind. An int compared against zero becomes a bool, and the "True"/"False" mapping must stay the same. transName is still run through FromWin1252, so the byte meaning of the name does not change.

Beyond the tests, the header drops its forward declaration of CPassageStore and includes <string>. The dialog's source drops its PassageStore.h include. The local QString array there must be renamed from values to texts, because C++ does not allow a name declared in a function body's outermost block to repeat the name of the new parameter. CMainDlg's About command builds the Values from the store accessors and the model, and its slow-launch command reads LoadSeconds() too.

The tests should pin down the exact box texts by object id: "12" in 1007, "300" in 1008, "4" in 1010, "True" then "False" in 1011. Every box must stay read-only and enabled, and the window title must stay "About Recitor". The widest values must still fit at each scale, and the long load time must keep all fifteen significant digits in its text and tooltip.